Private data members across the codebase use a trailing-underscore suffix, such as `fastest_` in the benchmark reporter, `regular_` and `bold_` in the font holder, and `tempo_` and `advance_` in the tempo memo. This clashes with the naming style used elsewhere. Members should get plain, descriptive camelCase names that say what they hold, so the code reads consistently. Behaviour must stay exactly the same.

In this file, the reporter class keeps a `std::map<std::string, double>` named `fastest_`. It maps each benchmark name to the smallest per-frame time seen so far. The per-frame time is the adjusted CPU time divided by the frame count, which is parsed from the text after the last slash in the name. Three places use the map: the run-reporting loop that updates the minimum, `sizes()`, which collects the distinct frame counts of the "gate/" entries, and `time()`, which looks up a kind/setting/frames key and returns 0.0 when the key is missing. A bare "fastest" hides that the value is per frame. So I am renaming the member to `fastestPerFrame` and dropping the underscore, in line with the other classes that lose theirs, such as `regularFace` and `lastTempo`.

This is purely a rename. The lookup logic, the min update, and the 0.0 fallback stay as they are. I am only rewrapping two lines that grow too long. The member is private, so nothing outside the class should break, but I will still search for any leftover `fastest_` use. No new test is needed: the code compiling and the reporter printing the same ratios as before confirm the change.